The camera-sample tests that restore Exif data into stripped copies, and that rewrite each sample from a copy of itself, are very slow. They start exiftool, and the tagloom binary, over and over for every sample and every case: a strip, a value listing, a preview hash, an artist check, each in its own process. The same checks should run with far fewer processes so the suite finishes in reasonable time. The tests must keep checking exactly what they check now: values, previews, thumbnails, maker-note blocks, untouched bytes, refusals, and the "no diffs" second run.

Today `withAllFormatsRestoreStrippedCopiesFromTheOriginal` loops over the sample names and the three strips. For each pair it starts exiftool to strip one file (or convert to export it), runs tagloom twice, lists EXIF and maker-note values twice through `exifValues`, and for `-exif:all=` hashes two previews with `exiftool -b | md5sum`. `keepEveryOtherValueWhenRewrittenFromACopyOfThemselves` works the same way per sample: an exiftool or tagloom run to set the Artist, then separate runs for the Artist, the values, the thumbnails and the preview and maker-note hashes. The cost is the number of processes started, almost none of it real work.

Most of exiftool's cost is starting up, and it accepts many files in one run. My plan is to batch: strip all copies for one strip in a single call, list values for every file at once, and extract previews and maker notes for all files together. To do that I split `exifValues` into a part that filters a listing (`keptValues`) and a part that fetches it. The fetch goes through a fixture helper that runs exiftool once and splits its output per file by path. A multi-file listing ends with exiftool's count of files read, and that line has no `[group]` prefix, so the filter skips any line that does not start with '['. Binary tags come back as base64 from the JSON output, from a generalised `binaryWithExiftool` that `thumbnailsWithExiftool` now uses too. Comparing base64 strings replaces the md5sum pipelines. Megabyte-sized values rule out parsing them with a regular expression, so the helper scans the JSON by hand.

Batching means the copies can no longer share one name like "stripped.jpg" or "dst.jpg". In the first test each copy gets a name built from the sample, an index and a letter for its strip. In the second, each sample gets its own folder `s<i>`, holding `dst.jpg` and `src.jpg`. The refusal messages in `refused` name `'dst.jpg'`, so I rewrite that quoted name to the folder path before comparing. The "no diffs" line now carries the path the target was given by, because that is what the tool prints for the target it was given.

The work splits into phases. First the per-file tagloom runs, which still check in place that nothing outside the Exif segment changed and that a second run reports no diffs. Plain sources then get their Artist set in one exiftool call, and every comparison waits for one batch at the end. A `taking` flag records which samples got through the self-rewrite and were not refused, so only those are compared. The Artist check takes the first 13 characters of the per-file output, since that listing may carry more than the value line.

The tagloom runs themselves are the other cost. The run helper gains an in-process path: it swaps stdout, stderr and the working directory around a direct call to `runTagloom`, unless the limits need a real process. The overlapping-runs test, which starts runs at the same moment, must opt into `ownProcess`, because in-process runs would fight over the shared descriptors and working directory. `TempFolder::read` gains a free `readFile`, since the copies are now addressed by full path.

The tests should still pin the same facts: no "Tagloom:" error output, values equal to the original's apart from positions, an identical preview for `-exif:all=` copies, identical thumbnails, identical maker-note blocks where they are carried whole, and unchanged non-Exif bytes. One edge case is a sample with no preview: both map to "", which still compares equal.